Today, how a circuit-breaker transition is logged (warning or info, the message text, whether the failure count fills a %d) lives only in the Python binding's switch. That makes it untestable from C++. Move that mapping into the breaker library so a plain C++ test can check it.

Right now log_transition switches on e.transition. It calls log_warning or log_info with a hard-coded Portuguese format, and only ClosedToOpen passes e.failure_count for its "%d". Nothing outside the binding can see that choice, so a mismatch between format and argument would only show up at runtime. I'll give the library a small TransitionMessage (warning flag, format, with_failure_count) returned by a noexcept message_of. The binding then only picks logger.warning or logger.info and passes the count when the flag says so. That keeps the format and the count apart. Putting the logic in the library rather than leaving it in the binding means a test with no Python can see it.

The test goes through all four transitions and pins down four things. Only ClosedToOpen and HalfOpenToOpen are warnings. with_failure_count matches the presence of "%d" in the format. That flag is true only for ClosedToOpen. No other '%' placeholder appears after the first "%d", so a stray % can't trip the %-formatting. The test needs std::string, so I add <string>.